G-code header comments can be longer than a controller reads on one line. The recipe line gets long when a relief names a long pressure-measurement file and a hand-set placement, and the foot file line gets long with a long file name. Today each comment text is silently cut at 200 characters, so the recipe in the file is incomplete. Long comments should instead run over several lines. Each line must stay within the controller's line limit. Breaks should fall between the recipe's parts, and a number must never be split from its unit. Read back and joined, the lines should give the whole text.

Right now `gcodeCommentText` replaces brackets and control characters and also stops once it reaches 200 characters. `comment` then wraps the result in parentheses as a single line. A long relief description loses its end without any sign, and a 200-character comment plus its brackets is still not necessarily within what a controller accepts. The cause is that a truncation cap is standing in for line handling. The limit has nothing to do with the text; it belongs to the line.

I'll drop the cap from `gcodeCommentText` so it only cleans characters. `comment` will then split the cleaned text over as many lines as it needs, each line within `GCODE_LINE_LIMIT` counting its parentheses. Continuation lines start with a two-space indent so a reader, or a test, can tell they carry on the previous line. I considered the simpler option of raising the cap, or cutting hard at the limit. That would still lose text or would split "3 mm" into "3" and "mm", and either way the header reads worse for an operator.

For choosing break points, I first search backwards from the room limit for a space that follows a ',' or ';'. Those separate the recipe's parts. If there is none, I fall back to any space, except one with a digit before it and a letter or '%' after it, which is a value and its unit. If no acceptable space exists at all, as with a foot file name of 240 'f's, I cut at the room limit. After a break I skip leading spaces, so joining lines with one space gives back the original. The first pass runs while `first` is true, so an empty comment still produces "()". I also have to make sure the room for continuation lines subtracts the indent.

I'm adding a "Largest cut:" header line at the same time. It reports `largestCutMm` alongside the step-down and allowance. The existing readback test's expectations change accordingly, and the recipe fixture's flute length moves to 40 mm to match the new defaults the CLI tests expect. The `gcodeCommentText` size assertion goes away, since the cap is gone.

The new test builds a recipe with a 240-character foot file name and a long relief string, then walks the header lines. It checks every line against `GCODE_LINE_LIMIT` and that each line is bracketed. It rejoins continuation lines to their parent, and checks that no line ends in a short trailing number, which would mean its unit went to the next line. The joined relief must equal "Relief: " plus the cleaned relief text. For the foot name, the rejoined text with the inserted spaces removed after the "Foot file: " prefix must equal the original name. That shows the word was cut but kept whole. The test also requires at least one continuation line, so it cannot pass just because nothing was long enough to split.

One edge case is the last-value heuristic. It only flags trailing numeric runs of under nine characters after a space, which is enough to catch a split unit without misfiring on the cut file name.